The import page's progress bars say little today. The entries bar never moves, because a run never names a total of entries. The files bar starts over at each stage and ends at zero after the master-data stage. Every saved entry also sends a report to the window, so a big file keeps it repainting and floods its event loop. The files bar should instead run once over the whole run, and the entries bar should show how far the current exchange file has got. Both should end full. Entry progress should arrive a few times a second, while every real step of the run is still reported at once.

Right now the run sets `maxDateien` per stage, for example to 1 for a single .qlv. `AnzahlDateien` counts on over all stages, so the reported pairs go (1,2), (2,2), then (3,1) and beyond for the later stages. `maxEintraege` stays 0 throughout, and the page divides `AnzahlEintraege` by it, so the entries bar sits at 0. On the report side, `SyncGui` hands over a record on every change, including each saved entry. The big-file test pins exactly that: one report per saved entry, the duplicate giving none, and `bisDatum` widening day by day.

I want two things to change. First, the files bar should count all files of the run up front: the exchange file or folder plus the master-data files there at the start. An archive counts as one until its content is known, and then its real number of files replaces that one. Second, a new `EintraegeBearbeitet` counts the entries of the current exchange file that were saved or found already present. It is set against `maxEintraege`, which the file's entry count fills once the file is read whole. The page then shows `EintraegeBearbeitet` of `maxEintraege`. Master-data files should leave that total alone, so the last exchange file's bar stays full at the end of the run.

For the flood, I throttle by time inside `SyncGui` and not by entry count. A count such as every Nth entry would suit one file size and be wrong for the next, while the eye reads a few updates a second whatever the size. I skip a report only when it is not a step. A step is the first report, a finished run, a change in files begun, a change in entries counted, or a new protocol line. Each record carries everything before it, so a skipped save shows up in the next record that goes, and the final record always goes because `Fertig` counts as a step.

This time-based throttle has a catch in the tests. Some tests need reports while a file is being imported. One is the save-on-the-main-thread deadlock test, and another is the killed-import probe, which waits for "MIDWAY". On a fast machine the saves of a whole file can fit inside one interval, so those reports would never come. I give these tests a way to slow down saves on the connection: `SlowDownSaves(lb.Connection(), 1)` in the deadlock test, and a `--slow 1` argument to the probe. The probe program and the new helper header both still need doing.

The tests should pin down the following. For single files and whole folders, `maxDateien` equals the number of files, and `EintraegeBearbeitet` equals `maxEintraege` at the end. In the stage test, the sequence becomes (0,0), (1,4), (2,4), then (3,6) through (6,6). Every report has `EintraegeBearbeitet` no greater than `maxEintraege`, and at the end `maxEintraege` and `EintraegeBearbeitet` are both 1, from the last exchange file.

For the big file, the tests should check these points:
- There are fewer than a tenth as many reports as entries.
- The first report names the full count with nothing processed and no dates.
- `EintraegeBearbeitet` never goes down.
- `bisDatum` is the day of the last entry processed so far, using the existing minute helper.
- The last report is finished and complete.

In the page tests, both bars now read 100 after a one-file import.